The price file cache asks the operating system for the per-process open-file limit by calling getrlimit itself. This ties it to one platform's API. The query belongs with the other file-system helpers in the platform layer, so that store code stays portable and only the platform files deal with OS calls.

Today FileLimit in the price file cache includes sys/resource.h and calls getrlimit(RLIMIT_NOFILE) directly. When that call fails, or the soft limit is RLIM_INFINITY, it falls back to the wanted count. Otherwise it allows a quarter of rlim_cur, but never less than 1 and never more than wanted. I want that OS call to move into the platform files unit, next to FreeBytesAt and the other statvfs and stat wrappers. It will be a plain function that returns a size_t.

I need a way to say "unknown or unlimited" without making callers see rlimit types. Returning 0 does that, because a real descriptor limit is never zero, so FileLimit can treat 0 as "use wanted" and keep its present behaviour. The declaration goes into the platform header with a comment on what 0 means. The store file drops its resource include. A test should check that a finite limit gives min(wanted, limit/4) with a floor of 1, and that 0 returns wanted unchanged.